The telnet serial device class has a stray public accessor stuck in the middle of its private section. It reports whether the server closed silently after a failed negotiation. The anonymous namespace is also closed and then reopened for no reason. Tidy this so the public interface reads in one place. Behaviour must not change.

The `silent_close()` accessor sits between private helpers. It is wrapped in a `public:` / `private:` pair right after the code that reports the server closing the connection at once. A reader scanning the class for its public surface can easily miss it. I move it up next to `SetLine` and the other public overrides. I also reword its comment to say when the flag has meaning: after a `Negotiate` that failed because the server closed without sending anything. Possible causes are that the server is busy, or that it speaks TLS and took our telnet bytes for a broken hello.

Further down, the anonymous namespace ends right after the class members. It is then reopened straight away before `Fails`. I join the two into one block. Nothing is renamed, and the accessor's body stays `return silent_close_`, so callers and linkage stay the same. No new test is needed beyond a rebuild. Existing tests that check the silent-close path should still pass.